The same code-point-to-UTF-8 encoding is written out by hand in several places. These include the ByteSink in the format engine, EncodeUtf8 in the splice code, WideToUtf8, and a units writer. Any fix or behaviour tweak has to be copied everywhere, and the copies can drift apart. There should be one shared encoder in the UTF-8 text module that all of them use, with unchanged output.

ByteSink::Append in this file branches on the code point at 0x80, 0x800 and 0x10000 and pushes one to four bytes into m_Bytes. EncodeUtf8 and WideToUtf8 contain the same four-way branch. The PutUnits writer has only the three-byte-max version, because it writes each UTF-16 unit on its own. I want a single AppendUtf8(point, out) declared in text/utf8.h next to WideToUtf8 and defined with it. Each copy then becomes a call.

WideToUtf8 already replaces lone surrogates before it encodes, so the helper itself should not alter surrogates. It gives a lone half the three bytes its value would have. That keeps PutUnits byte-identical, since a unit below 0x10000 never reaches the four-byte branch. It also keeps ByteSink identical for whatever it is fed. The header needs <cstdint> for std::uint32_t, and each caller needs the include. Tests should pin exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and for a lone surrogate such as 0xD800 through the helper. They should also pin that WideToUtf8 still emits U+FFFD for a lone surrogate.